Starting the program a second time while a first copy still sits at its login dialog should simply end the second copy cleanly. Right now no test runs two real program processes against each other, so the single-instance behaviour is only checked in-process. I want a test that proves the second real start exits normally with code 0 and leaves the first copy running. A regression here would leave users with two competing instances.

The existing ProgramTest cases drive the program inside the test process, for example checking the alert boxes for a bad parameter. Nothing starts the built QX_PROGRAM twice as separate processes. The instance lock, the socket and the exit path of a second copy only really meet across process boundaries. So I add one test that uses two QProcess objects with the same environment. It sets QT_QPA_PLATFORM to offscreen so no display is needed. It points QX_COMMON_APPDATA, QX_REGISTRY_DIR and XDG_RUNTIME_DIR into the fixture's `top` and `appdata` folders, so nothing touches the real machine. It sets ASAN_OPTIONS with detect_leaks=0, probably so that a leak report at exit cannot change the exit code I check.

The main edge case is a race. If I launch the second copy before the first holds the lock, the second copy would simply become the first. I therefore wait, with QTest::qWaitFor for up to 60000 ms, until qxprojekt.sock exists in the runtime folder or the time runs out, and only then start the second process. The new indexer-notice step should not block either copy, since CHECKMSINDEX returns false. Still, the start order needs a look to be sure nothing else shows a modal dialog before the login.

The test pins down four things. The second copy finishes within 60000 ms, its exit status is NormalExit, and its exit code is 0. The first copy is still Running at that point, which shows the second copy did not disturb it. At the end the test kills the first copy and waits for it, so no process outlives the test. The only other change this file needs is the include for QProcess.